Unpacking the bundled runtime can write somewhere other than the runtime folder. It checks each target path for symbolic links, then opens and truncates the file by path. A folder that becomes a link between the check and the write goes unnoticed. A file that has a second name elsewhere is rewritten through that other name too. A failure partway through also leaves a half-written file. Every file should be resolved strictly beneath the runtime folder and replaced whole, never edited in place. Separately, a request waiting on another caller's unpack cannot be cancelled. Cancelling it should let it stop waiting.

Today `unpack_runtime_bundle` handles each manifest entry the same way. It builds `folder / e.path` and calls `link_on_the_way`, which `lstat`s the target and every parent up to the root. It then asks `already_there`, which opens the file with `O_NOFOLLOW`, compares size and bytes, and `fchmod`s it if only the mode differs. Otherwise it runs `fs::create_directories` and `write_in_place`, which opens with `O_TRUNC` and writes straight into the existing file.

Each of these steps works on a path string, so they are separate lookups. The link walk says nothing about the state of the path a moment later, when `create_directories` or `open` runs. `O_NOFOLLOW` only covers the last component. Writing into the old inode has two further problems. If that inode has another name, the bytes show up there as well. If the write fails, the runtime is left with a truncated file.

The project now has shared helpers for this, and the export and log-reading code move to them as well. `Folder::open` refuses links along the whole path and can create missing folders. `open_folder` resolves a relative path beneath an already open folder, component by component. `read_file` reports the bytes together with `mode` and `links`, and `replace_file_atomically` has an overload that takes a `Folder`. I'd rather use these than add more raw `openat` code to this file. That lets the `fcntl`, `stat` and `unistd` includes go, along with all three local helpers. `mode_for` becomes `unsigned` to match the helper API, and folders are made with 0755.

Here is the new loop. I open the runtime root lazily, on the first entry, so an empty manifest touches nothing. For each entry I open its parent folder beneath the root and read the existing file under its name. A `link` fault from any of these steps maps to `link_refused`, and other faults from opening a folder map to `cannot_prepare`. A file is skipped only if it has exactly one name, the right mode and identical bytes. `links == 1` is the important part, because a matching file with a second name must still be replaced. A mode mismatch no longer gets fixed with a chmod; the file is rewritten instead. Every write goes to a fresh file renamed over the name. If the only failure is `flush_folder`, I treat it as success, because the rename has already happened. The export code makes the same choice.

The second need is in `RuntimeUnpacker::ensure`. A caller that finds a flight in progress waits on `landed_` with no way out. The `CancelFlag` cannot notify the condition variable, so I wait in 20 ms slices and check `cancel.raised()` between them. A cancelled waiter returns the usual failure text, which I hoist into `unpack_failed` so both paths share it. The flight itself keeps running for the other callers. `ensure`'s declaration changes, and every caller has to pass a cancel flag, so the header and call sites still need a look.

Tests should cover these cases. A link placed at the runtime folder or at one of its subfolders is refused with the link message, and nothing is written through it. A file with the correct bytes but a second hard link is replaced, and the other name keeps its old content. A file with the wrong mode is rewritten with the right mode. An identical single-name file is left untouched, with the same inode. A waiter behind a blocked unpack returns promptly once its flag is raised.